When optcolour's output is piped into a program that stops reading early, such as `optcolour | head`, the process is killed by SIGPIPE. Output that fails for any other reason is also ignored, and the program keeps running as if nothing happened. A reader going away should end the session cleanly, the same way the end of input does, so scripts and pipelines behave predictably.

The stream front end writes the transcript in a loop. It retries on EINTR and returns quietly when write gives zero or less. Nothing records that failure, so close_requested only reports input_ended_, and the session carries on writing into a dead descriptor. When the descriptor is a pipe whose reader has closed, the kernel sends SIGPIPE first, and the default action terminates the process before the write ever returns. Any later orderly shutdown work, such as the results file and its listing, is lost, though that part of the shutdown lives elsewhere and needs checking. I ignore SIGPIPE in the StreamFrontEnd constructor, so the write comes back with EPIPE instead. I also set output_closed_ whenever the write fails, and close_requested then becomes true for either reason. That reuses the existing close path rather than adding a separate exit. Putting the signal disposition in the constructor ties it to the one front end that writes to a pipe.

Other failures take the same route, though a stdout closed at the start gets /dev/null in main rather than EBADF. Related work in main fills closed standard descriptors with /dev/null, and the test harness gains a closed-output mode and a pipe-without-reader mode. Tests should run the program in both modes and check that it exits normally rather than from a signal. They should also check that the results file is still written as expected.